The fuzz target for saved scenes covers boxes, pictures, animations and tiles, but not buttons, and it never drives the input side of the object list. Its frame loop only advances the clock, updates objects, hit-tests a few points and redraws. Scenes that hold buttons, and everything that happens when the pointer moves, the left button goes down and up, or a key is pressed, are never fuzzed. Those are the paths where crashes or leaks would matter most. The target should load button objects and run the input phase each frame, with pointer, button and key input. It must stay independent of system fonts.

Today the TWorld fixture registers only the image kinds and fills an in-memory archive with a few pictures. Saved bytes with a button kind in them therefore probably come back as bad data instead of reaching the button code. The loop after the save and reload check calls AcceptTick, UpdateObjects, HitTest with kHitHover and InvalidateAll, so nothing ever feeds the owner list any input. The input work lives in the list: PointerMoved, ButtonDown and ButtonUp, KeyMessageDown, and a ProcessInput step that turns queued input into control hooks and script events. Capture flags, SeenLeft, the guard against posting an event that is already queued, and keyboard codes are all untouched by the fuzzer.

To cover buttons I register the button kind next to the image kinds. Buttons draw captions, and I don't want the target depending on whatever fonts the machine has. So the world owns a TFakeFontService with one default face and fixed metrics. It builds a TFontPixelManager over that service and installs it with SetInstance. I hold the manager in a unique_ptr so it is built after the face exists. Because it is a member of the world, it lives as long as the world does.

For input I call the same list entry points the player's window layer calls, instead of inventing a separate path, so the fuzzer reaches what real input reaches. Each frame I move the pointer along a short diagonal that depends on the frame index and alternate left down and up, so capture is set in one frame and released in the next. I also send key 13 as a non-repeat keydown, then run ProcessInput(15) before UpdateObjects. With four frames this gives two full press-and-release cycles and pointer motion that crosses objects near the origin, which produces mouse-in and mouse-out as well as moves. Whether the owner list tolerates input when no control sits under the pointer, or when a control is scrapped, is exactly what the fuzzer should probe.

What has to hold: any input sequence must never crash. Events queued by input must not leak when the list is destroyed. The save and reload equality check stays before the input loop, so it still compares stable bytes. Later I might vary the inputs from the fuzz data, but fixed inputs keep runs reproducible for now.